The paste tests for the grid's cell editor only cover Ctrl+V and the Paste edit command. Pastes from the context menu, from a drop and from a middle-click go through the line edit's own paste, and nothing checks what they do. Those paths should keep working for plain text. Text containing a line break should be refused, so that the cell keeps its old value and the grid is not marked modified. A test should pin this down so a later edit cannot quietly change it.

Today paste_data has a bool column, byCommand. It chooses between a Ctrl+V key click on the editor and f.view->EditCommand(kCommandPaste). Both routes are expected to store text and mark the grid modified. Multi-line text keeps only its first line, and text that is too long is cut to kNameSize. Menu, drop and middle-click pastes probably bypass both routes and call QLineEdit's paste directly. Those are the paths this test never reaches.

A bool cannot name a third route, so I am turning the column into an int: 0 for Ctrl+V, 1 for the command, 2 for a direct f.Editor()->QLineEdit::paste(). A comment will record the mapping. For route 2 I am adding two rows. Plain "pasted" should be stored. "one\r\ntwo" should be refused and leave the cell at "name 1", which I take to be the fixture's existing value for row 1, column 1. I use \r\n on purpose so a CRLF break is covered as well as a bare \n. This differs from Ctrl+V, which keeps the first line. That is fine, because the Ctrl+V rows stay as they are.

The unconditional QVERIFY on IsModified no longer holds, because the refused paste must leave the grid unmodified. I will compare IsModified against whether the stored text differs from "name 1". That check only works while no accepted row expects "name 1", which is true for these rows. I still need to confirm that the editor's handling of QLineEdit::paste really refuses line breaks rather than stripping them. If it strips them, the production code needs a fix as well as the test.